The programme guide window shows a week of programmes as one long list view (date, time, title, genre) in a fixed-size dialog, so it is hard to read and cannot be made larger. It should work like a real programme guide: a tab per day, a time-laid-out grid coloured by genre that the user clicks or drives with the keyboard (Up/Down, Home for the programme on air, Enter to request recording), details that include the genre, and a double-click on the service's name to tune to it. The window should be resizable, and its size kept in Kestrin.ini alongside its position.

Today the guide dialog holds an owner-data list view, IDC_GUIDE_LIST, with four columns, 日付, 時間, 番組名 and ジャンル, and widths fixed in pixels. The genre column takes whatever width is left, but no less than 120 pixels. The tests read cells back with LVM_GETITEMTEXTA and select a row by setting LVIS_SELECTED through LVM_SETITEMSTATE. This proves the data is there, but not that a user can reach it. The window has a position in the GUIDE section, Left and Top, and no size. A list of a whole week doesn't fit its height, and the user has no way to enlarge it.

I'm replacing the list with a grid control of its own class, KestrinGuideGrid, which draws the layout that ui/guide_view.h works out. A tab control, IDC_GUIDE_DATES, sits above it with one tab per day held. A genre legend and a status line go below, next to the existing details and request button. I'm not trying to make the list view prettier with custom draw. A list view can't lay programmes out by time, can't colour whole blocks, and its header isn't a service's name that the user can double-click. The dialog gets WS_THICKFRAME and a WM_SIZE layout. The grid takes the width and height that the window gains, and there is a minimum drag size so the fixed rows under the grid always fit. Width and Height are written to GUIDE the same way the position already is, and they are read back when the guide opens.

This test file should drive the real window the way a user does, and stop poking at the control's state. A helper clicks down the first column of the grid every few pixels. After each click it checks whether the details now contain the wanted title. It calls UpdateWindow first, because the hit test is made against the layout as drawn. Key sends WM_KEYDOWN to the grid and pumps messages. TabText reads a tab's caption. RequestWords gathers the WM_RECORD_REQUEST words that the host window receives, which two tests need.

The main test needs these checks:
- The window is resizable, the grid has its class name, and there is exactly one tab, reading 12/08(火), and it is selected.
- A click on ニュース９ shows 21:00-22:00.
- Two Downs reach 天気予報, and the details carry ジャンル：.
- The button and then Enter each send the same word. For 22:45 against a 21:30 clock, that is 4489 in the high half and 16 in the low half.

In the on-air test, Home must select the 22:00-22:45 drama, and its request must still equal the present view's 0x0000000F and not the full length.

Next is a new test for the header double-click. It first clicks the programme, so the layout is known to be drawn. A double-click mid-grid, on a programme, must not tune. A double-click at y=3, in the header, must ask the host to tune to channel 27, the same way the channel buttons do. Another new test covers size. It resizes to 720×520, checks that Width and Height follow, and that the grid gets wider than 600. Minimising must leave the stored size alone, just as the earlier test checks for position. A second session opened with that size must place the window at 40,50 and make it 720 by 520.

Other code has to change as well. The unit harness should read rows from the grid's source, not from GuideRowText. The picture tool that selected list row 6 should press Home and then Down twice on the grid. The resource IDs need IDC_GUIDE_GRID and IDC_GUIDE_DATES in place of the list. The grid probably needs registering before the dialog is created, and the settings code needs the new size keys, so I still need to look at both.